A lent view keeps only its first reader's buffer member in its own cache line. A second reader's member lives in the separate room. So a common case, "VST Output" reading a module's output through one pass-through module, costs an extra memory read on every move. Moves of views with one or two readers should read only the view's line.

Today LentView stores the first reader specially, as firstInput_ and firstMember_. The rest go in room_, indexed one below their position, and RoomFor(capacity) is capacity minus one. Because of that special case, AddReader and RemoveReader each carry a branch for the first reader, and removing the first reader moves the last one in the room into its place. Show stores through firstMember_ and then loads each further reader's member from room_. For a second reader, that load comes from memory outside the view's line. I want every reader kept uniformly in room_, with RoomFor returning capacity. The view's line then holds a small array of near members, the members of room_'s first two readers. Show stores through them without touching room_ for one or two readers.

I considered keeping a first/second special pair. Rebuilding the near array after each add or remove is simpler, because swap-with-last removal can change which readers sit in slots 0 and 1. The rebuild is a small copy and runs only on add and remove. I drop firstInput_ to stay within one line. Callers now need room for every reader, and a test that passed a null room must allocate one. Tests should pin down three things: removing the first of several readers leaves the moved reader shown, removing an unknown input does nothing, and Show reaches readers beyond the second.